The tutorial file for steps that play moves on also carries the handling for starting and stopping the cars. That handling reacts to the run itself rather than to moves, so it sits in the wrong place. Its GUI names, "stop" and "stopped-in", read as instructions instead of naming what happened. I want the file limited to the coloured-arrow timer and the timed tutorial's deliveries and bonus car, with names that describe the run events.

Right now `Game::onTutorialRunStarted` switches on `gTutorialStep`. On PickUpArrow it hides the bubble. On Go it shows the stop step, using transition 81 and bubble 125, and moves to Stop. On ColourArrows it sets `gTutorialTimer` to `kColourArrowsTimerMs`, but only if arrow 0 or arrow 2 is placed, which it checks with the local `arrowOnBoard` helper. `onTutorialRunStopped` moves Stop on to Stopped using 82 and 126. None of this plays moves on, so I'm taking both handlers, the anonymous-namespace helper and the `model/level.h` and `model/board.h` includes out of this file. I'm also rewriting the header comment and dropping the declarations from the `Game` class. The handlers probably belong with the code that actually starts and stops a run, and I still need to check which callers invoke them. I'm renaming the GUI entries to `TutorialRunStarted`, `TutorialRunStopped` and `TutorialRunningBubble`. The old names `TutorialStopIn` and `TutorialStopBubble` have to be chased out everywhere they are used.

The tests here for starting and stopping, for the timer guard, and for a level with fewer than three arrows no longer fit this file. The remaining fast-forward test should set `gTutorialTimer` to 5000 directly. It should then pin down that `updateTutorialTimer(4999)` leaves step 43 unchanged while running. Whatever now owns the run hooks needs its own coverage of the arrow-0/arrow-2 guard, including levels with fewer than three arrows.